The low-level helpers for number parsing and formatting, atomic file writing, grid models, colours, rounding and regular-file reading currently live under the shell's tree, in the `shell` namespace. Search, progeny and other feature code reach into that tree just to format a number or save a small file, which ties them to the shell for things that have nothing to do with it. These helpers should sit in their own shared base layer, with their own namespace, so any part of the program can use them without depending on the shell. Behaviour must not change.

This file, the horse finder panel in namespace `search`, includes `shell/base/atomic_file.h`, `shell/base/number_format.h` and `shell/base/number_text.h`. It calls `shell::parseNumber` to read the numeric filter boxes, `shell::formatNumber` with "#,##0" to build the match count label, `shell::Alignment::RightCenter` to right-align the figure columns, and `shell::writeFileAtomically` to save the excluded owners. None of these have anything to do with the shell as such. They are general utilities that happen to be filed under it, so feature code looks as if it depends on the shell when it only needs a number formatter.

The fix is to move the helpers into a top-level `base` directory and a `base` namespace. Then this file includes `base/...` and qualifies the calls as `base::parseNumber`, `base::formatNumber`, `base::Alignment::RightCenter` and `base::writeFileAtomically`. `shell/main_finder.h` and `shell/restore_search_indexes.h` stay where they are, since those really are shell code. I am not adding forwarding headers or `using` aliases under `shell`. That would hide the dependency I am trying to remove, and I would have two names for the same thing. A namespace alias has the same problem. The rename is mechanical, and it is better done everywhere at once.

The same edit is needed throughout the project: the horse comparison file, progeny statistics (including `base::GridModel` in member signatures and `base::roundHalfEven`), and `shell/grid_settings`. That last one is still in `shell` and used these names unqualified, so it now needs an explicit `base::` prefix on `parseNumber`, `roundHalfEven`, `Colour`, `systemColourIndex`, `readRegularFile`, `FileProblem`, `kSideFileLimit` and `writeFileAtomically`. The headers themselves, the build's include paths and library targets probably need to move too. Any remaining `shell::` qualification of these helpers will fail to compile, which is a useful check. While I am here, the long alignment line and the label concatenation get reflowed to the formatter's width. That changes no logic.

Since nothing should behave differently, the existing tests are the guard. Number parsing should still flag "Not a number." for bad input and ignore blank boxes. The count label should still read "1 horse matches" or "N horses match", with the "; the first … are listed" suffix when rows are truncated. The excluded owners file should still be written atomically, and a write failure should still be ignored. Tests for the helpers should move with them and use the new namespace.